Enabling the package can damage or duplicate the service. If the configured repository volume is not mounted, or a database has gone missing, enable should refuse with "dbunexist". It must never quietly create a fresh, empty repository. The volume setting should be recorded only once the databases exist, so an interrupted first enable is treated as a first installation again. Two enables started together must start one set of daemons. An enable that died while "initializing" must not block later enables forever. One that is still running must not be overrun.

Today the flow tests pin "db-vol" to volume1 in the working set-up before every enable. That hides the real first-install path, where the flow has to find the volume that holds the "homes" share by itself. In the sandbox, volume1 is just a directory, not a mount, so that discovery cannot be exercised honestly. I will mount a small tmpfs (size=16m, mode 0755) at volume1 in SetUp and detach it in TearDown. The tests then need root, so SetUp asserts geteuid() is 0 with a message saying why, instead of failing obscurely. SetDbVolume moves out of ArrangeWorkingSetUp and into the cases that mean a configured volume.

The core rule is that a configured "db-vol" promises a repository. The single old test only covered the sync-folder database being lost. I will replace it with a table of four cases:
- the volume (volume9) is not mounted
- neither database exists
- only the sync-folder database exists
- only the user database exists

Each case must end with -1, status "dbunexist", no database calls, and not both databases present afterwards. The volume9 directory must also not appear, because enable must not create a volume path to make things "work".

The mirror rule is that "db-vol" is written only after its databases exist. I can force a first enable to stop early by setting the updater outcome to "upgradefail". GetDbVolume must then still fail. Once the outcome file is removed, a second enable must succeed as a fresh installation. It should record volume1, give admin view_id 1, and create the user database. If the volume were recorded too early, the second run would hit the "dbunexist" rule and the package could never be installed.

Concurrency needs two cases. For two enables at once, I fork two children that block on a pipe and release them together by closing the write end, each child using its own FakeDatabases. Both must exit 0. cloud-cached, cloud-authd and syncd must each appear exactly once in Starts(), and the final status must be "enabled". That only holds if enables are serialized and the second one sees the service already running. For the crashed "initializing" case, the status file has to say who is enabling, so it gains a pid key next to "status". I fork a process that just pauses, set the status to "initializing", and store that pid. With the process alive, enable returns 0 as "already running" and starts nothing. After I kill and reap it, the status should read "error", and a fresh enable should succeed and start syncd.

Because the enable-status file now carries more than the status line, comparing the whole file breaks. I will add a small StoredStatusLine helper that reads only the "status" key through QLIBCFileGetKeyValue. It rebuilds the line the old assertions expected and returns "(none)" when the key is missing. The existing disable, failed-check and port-conflict assertions switch to it, so their expected strings stay unchanged.

Beyond the tests, the service code needs three things: locking around enable, pid-aware recovery of "initializing", and writing "db-vol" late. Other suites are probably changing alongside, for example StopDaemon taking the daemon's program path. The fixture helpers Status() and Starts() may also need a look, to confirm they read the key and the start log the way these assertions assume.